Deep salvage currently scans the damaged file once to list entries and then extracts them in a second pass. It should work in a single pass, checking and writing each part as the scan reaches it, with the file bar following the scan's position. To do that, the scanner needs to recognise end-of-central-directory records as well as local headers and data descriptors, so the salvage knows where the entry data stops.

Today FindWindow walks the buffered source one byte at a time and returns a hit on a local header signature, or on a data descriptor signature when also_descriptor is set. The single-pass deep salvage also has to stop at an end record, and that cannot be expressed through one boolean. I don't want a second near-copy of the scan loop, and I don't want to keep stacking booleans onto the signature either. So I am adding FindRecord, which takes a bitmask of kLocalHeaders, kDataDescriptors and kEndRecords and matches the window against each selected signature. FindWindow becomes a thin wrapper that builds the mask from its boolean, so existing callers keep their behaviour. The run-flag check, the buffer refill and the rule that at least four bytes must remain all stay in the shared loop.

The header needs the new declaration and the mask constants, and zip::kEndRecordSignature has to exist. Tests should check that a mask holding only kEndRecords skips local headers, that FindWindow still returns exactly what it returned before, and that a signature split across a buffer boundary is still found.